The Options dialog opens centred over its parent window rather than in the middle of the screen. Because of that, its position changes whenever the main window moves, and it can end up partly off-screen when the window sits near an edge. It should open centred on the available area of the screen the window is on, every time it is shown.

TOptionsFrm is created with the main window as parent and is shown through PrepareExecute, show and FinishExecute. Nothing places it explicitly, so Qt probably falls back to its default of centring a parented dialog over that parent. That is the behaviour users see. A different parent would change the dialog's modality and ownership, so I want to keep the parent and set the position myself. I plan to do it in PrepareExecute or on show: take the parent's screen, use its availableGeometry, and move the frame so its centre lands on the centre of that area. There is a catch on the first show. The window-manager frame is not known yet, so frameGeometry is only approximate, and I need to allow a few pixels of slack. The placement has to be redone on every show, because the parent may have moved in the meantime.

The test uses a small parent window at the origin and shows the dialog twice, moving the parent between the two showings. Each time it checks that the dialog's frame centre is within 6 pixels (Manhattan distance) of the centre of the screen's available area.